The File menu's printer setup entry opens Qt's generic print dialog. That dialog is really for printing, not for choosing the program's own printer, paper and orientation. I want a proper printer setup dialog there instead. It should keep the menu item's name as its title, and it must still print nothing and leave the system default printer unchanged.

Today frmMain::PrinterSetup builds a QPrintDialog on m_printer. It sets the window title from the fifth item of mnuDatei with the ampersand stripped. It turns PrintToFile on and PrintPageRange off, then runs it. That is a print dialog bent into a setup dialog. It offers things that do not belong to setting up a printer, and it fits poorly with the comment that nothing is printed here. I want to keep the contract the comment states: the choice goes to the program's own printer object, and the system default stays as it is.

So I'll use the dedicated shell::print::PrinterSetupDialog, which already exists. It takes the QPrinter by reference, the parent, and the title, so the menu text keeps naming the window. Once that is in, QPrintDialog is no longer needed here and its include can go. Whatever the new dialog does with print-to-file and page ranges still needs a look.

Tests should pin down two things. Accepting the dialog writes the printer, paper and orientation into the given QPrinter. Cancelling leaves that QPrinter untouched.